While no log file can be opened (for example when the host's Library folder is not a folder), every log line is kept in memory until a file finally opens. On a host that never allows the log to be created, that hold grows without end. The hold should be bounded. The earliest lines should be kept in order. Anything beyond the bound should be counted rather than kept. When a file does open, the log should record how many lines, and how many bytes, were lost, so nobody is misled by a silently truncated start.

Today logLockedV writes straight to the file when state.file is set. Otherwise it formats the line and pushes it onto state.heldLogLines with no limit. openLogFile later replays every held line and frees the vector. Nothing stops a process that logs heavily from piling up held text indefinitely while the file cannot be created.

I want a byte budget, kHeldLogBytes, tracked in a new heldBytes field of LogState. The cost of a line should include more than its text. I count the characters, plus one, plus sizeof(TextHolder), so a flood of tiny lines is bounded as well. When the cost no longer fits, the line is dropped. The drop adds to droppedLines and droppedBytes. I prefer keeping the earliest lines over a ring buffer, because the start of a run usually explains why things went wrong. I write the comparison as cost > kHeldLogBytes - heldBytes so it cannot overflow, since heldBytes never exceeds the budget. droppedLines is a uint32_t, so it saturates at UINT32_MAX instead of wrapping.

After openLogFile replays the held lines, it also resets heldBytes. If anything was dropped, it logs a single "OS: Dropped %u log lines (%zu bytes) held while no log file was open" line and clears both counters. One subtlety: each failed initLogFileName probably logs a line of its own, so those lines can land beyond the cap and be counted too.

The test blocks the Library path with a plain file and logs 20000 lines of about 200 bytes, roughly four times the hold. It retries the open every 5000 lines, then removes the blocker and opens. It should pin down four things. First, the kept "held N" lines are consecutive from 0. Second, more than 1000 are kept, but their text stays under kHeldLogBytes. Third, a Dropped line appears, with a count between the dropped held lines and that number plus four, which allows for the failed openings' own messages. Fourth, that line carries the bytes-held wording. The test needs <cstdio> for sscanf.